When an Excel product import stops partway, usually because a reply was lost after the server had already applied the write, the only way forward is to start the whole import again. Every row that already went through is then applied a second time. Existing products get their stock raised twice, products that were added appear twice, and movements are booked twice. Users need to be able to continue a stopped import from the row where it stopped, so that every row is booked exactly once. That should hold even when the failed write did in fact reach the server.

Today `aktar` loops over rows 1 to `toplam` and handles each row the same way. For a barcode that matches `mevcut` it sends `urunDegistir` with a stock difference and then `hareketKaydet`. For a new barcode it sends `urunEkle` and then, if the add was accepted, `hareketKaydet`. The first failure records `hataSatiri` and `hata` and returns. Nothing in the result says how far the failing row got, and the requests carry nothing that lets the server recognise a resend. A caller that tries again has to start from row 1, so the rows already done are applied again. Within the failing row, the product write may have succeeded even though the movement did not.

What a continuation needs is a small state that I return in `AktarimSonucu` and accept back. It holds the first row not yet booked to its end. It holds whether that row's product write is already done, stored as the product id because a freshly added product's id is needed for its movement. It holds the rows refused so far, so the closing dialog still counts them. It also holds the `mevcut` list read when the import started. Matching has to stay against that original list: after row 2 adds a product, matching a later run against a fresh read would behave differently from the first run.

Remembering progress covers failures where the client knows the write did not happen. It does not cover a reply lost after the server applied the write. For that case each write needs an Idempotency-Key that stays the same on every send: an import-wide id plus the row number plus 'u' for the product write or 'h' for the movement. The import-wide id is a new UUID with an "excel-" prefix, created by `yeniAktarim`. If the product write is resent with the same key, the server can answer with what it already did instead of raising the stock again. That way the continuation can simply resend the row's pending write. This is why I pass keys to `urunDegistir` and `urunEkle`. The movement goes through `hareketGonder(hareketNesnesi(...), key)` rather than `hareketKaydet`, since I need a call that accepts a key. I still have to confirm that those API functions take the key and put it on the request header.

`aktar` keeps its signature and delegates to `aktarKaldigiYerden` with a fresh state. Edge cases need care. `sonraki` is clamped to at least 1, and `islenen` starts at `sonraki - 1`, capped at `toplam`, so the progress bar resumes at the right place. A refused add has to move `sonraki` forward and skip the movement. `urunYazildi` is cleared only after the movement succeeds. Every stop point and the normal finish copy the state and the refusals into the result.

On the screen side, the widget has to keep the returned state and show a continue button only while a state exists and a workbook is loaded. Loading a new file or starting a fresh import must drop the state. The fresh import should also read the product list anew and refuse to run if that read fails, rather than match against a stale or empty list.

The test should create one existing product and a three-row sheet. It then drops the reply of the update on row 1, the add on row 2, or the movement on row 3, continues the import, and checks three things: each row is booked once, no product or movement is duplicated, and the stock is raised once.